Downloads and uploads mishandle files that are not what the transfer code assumes. A download writes its temporary copy under the file's name plus ".part" and truncates whatever is already there. If the user has a file or a symbolic link with that name, the user's data is overwritten, or the write goes through the link to another place. Uploading from a named pipe can hang the progress window for good. A download onto a pipe or device replaces it without any warning. Over-long local names fail with only the generic copy error. Each of these cases should be refused with a clear message and must leave the user's files untouched.

Today UploadOneFile builds a QFile on the local path, rejects a directory with QFileInfo::isDir, and then calls open(ReadOnly). Nothing checks the file type before opening, and opening a FIFO for reading blocks until a writer shows up. The progress dialog then waits with no end. On the download side, PartPathFor returns the target plus ".part", or a name shortened and marked with a hash when the name is too long. That path is opened with WriteOnly | Truncate. Later ReplaceWithPart renames it over the target with std::rename.

The root cause is that the part name is assumed to belong to us. A user file called "report.txt.part" gets truncated. A dangling symlink at that name gets followed, so a file appears wherever the link points. The rename has its own problem: if the target resolves to a pipe or a device, rename swaps it out silently. The name-length check only happens inside PartPathFor, so the user never sees a message that names the actual problem.

I want the part-file handling out of this file and into a small class with Create, Commit and access to the underlying File(). It should claim a name that is not already taken instead of truncating one, and the folder copy code can probably reuse it. The download loop, the flush, the close and the error check then go through part.File(), and part.Commit() replaces ReplaceWithPart. That also lets me drop the QCryptographicHash, climits and cstdio includes here. I considered keeping PartPathFor and adding an existence check before the open. That still leaves a window between the check and the open, and it still doesn't pick an alternative name, so an exclusive create inside the class is the better fit.

For uploads I'll use OpenRegularFile from the folder-walk helpers. It returns a kind string for pipes, sockets and devices without opening a device at all. Otherwise it opens non-blocking, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. If the kind is set, I show CannotCopyKindText and stop. If a descriptor comes back, I hand it to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. A directory still ends in the generic copy error, because the helper returns -1 with an empty kind and the QFile is never opened. That needs ::close, hence unistd.h.

Downloads get a CheckDownloadTarget step that runs before anything touches the network. LocalNameFits checks the folder and name, and a failure shows NameTooLongText with the file name. SpecialFileKind is then called on the resolved target. It follows links through stat, so a symlink to a FIFO is caught as well. The existing isDir check stays after this step. Separately, ServerDisplayPath should pass the path through FileMessages::ShownServerPath so the "To" line shows it the same way other messages do. I'd still like to confirm exactly what that function changes.

Tests should cover two cases for the part name. First, a user file at "report.txt.part". Second, that file plus a dangling link at the next candidate name. In both, the download must succeed, every user file must keep its own content, the links must stay links, nothing may appear at the link target, and the folder must hold no extra entries afterwards. Another test should create a FIFO, a bound Unix socket and a device for both upload and download, and check that each is refused with its kind named and that the server sees no transfer.